The launcher exits with status 0 even when a run fails. This happens when it shows an error box, when the install it starts fails, and when a signal ends the install. A script or installer wrapper that calls it therefore cannot tell a clean install from one that broke. Instead, the launcher's exit status should reflect what happened. After an error box, it should be the code the box reports. When the install fails, the run should fail. When a signal kills the install, the launcher should report it the way a shell would, as 128 plus the signal number.

Today the chain tests expect the launcher to exit with 0 in every failure path they cover. When CreateProcessA is faulted with 5, the box shows SystemText(5), yet the process still exits 0. The same holds when the launcher hits the file size limit and shows SystemText(223). It also holds when the install hits the limit and shows its own "Unable to write to file" box. In the signal test, the toInstall case also expects exit code 0, even though the signal reaches the install and ends it. The error is visible in the boxes but never in the status, so callers lose the information.

The fix is to carry the failure out through the exit code. Where the launcher itself raises a box, it exits with the same system code it puts in the box: 5 for the faulted CreateProcessA, and 223 for the file size case. This is probably the simplest and most natural choice, since that code is already computed for the message text. Where the install fails, the launcher's status should be nonzero. The test for that case expects 1, so the launcher probably passes on the install's own failure status rather than a code of its own. Where a signal ends the install, the launcher itself is not killed, because it waits and cleans up. So it cannot die from the signal, but it should still report it. Using 128 plus the signal number matches shell convention, and scripts already understand it.

Edge cases include the work-folder case in another test file. There, a folder that cannot be emptied gives ERROR_ACCESS_DENIED in the box, and the first run should now exit 5. Cleanup ordering must stay as it is: the box still comes before RemoveDirectoryA, and the exit code is set only after cleanup. The case where the signal hits the launcher itself (not toInstall) still ends with run.signal equal to the signal number, so that path stays as it is.

The tests should pin each status exactly: the box code when the launcher shows a box, 1 when the install fails, and 128 plus the signal number when the install is signalled. Other callers that assume exit 0 after a box still need a look.